Partial video frames are given up at a sweep once their last piece is just 5 time units old, so frames whose pieces arrive late are thrown away. Partial frames should instead survive until their last piece is 15000 units old. Memory is already bounded by the caps on partial-frame count and held bytes.

Today `kFrameSweepAgeSeconds` is 5. The test `PartialFramesAreCappedAndSweptAfterTheirAge` shows the boundary: a lone first piece fed at time 10 survives `Sweep(10 + age - 1)` and is dropped at `Sweep(10 + age)`, which also returns `HeldBytes()` to zero. The old comment assumed a live call had moved on after 5 units. That is too eager for slow or delayed pieces. I am not removing the sweep, because a frame that never completes still has to be freed eventually. While such frames wait, `kMaxPartialFrames` (64) and `kMaxPartialFrameBytes` (16 MiB) bound what they hold. So I raise the age to 15000 and reword the comment to say that those bounds cover the younger frames.

In the test I write the boundary as literals, 14999 and 15000, instead of deriving it from the constant. That way the test pins the intended value, and any future change to the constant shows up as a failure rather than passing silently. The test still covers the exact edge: one unit short of the age keeps the frame, and reaching it removes the frame and frees its bytes. Other tests or callers that relied on the 5-unit expiry probably need a look.